When the server commits the last, partial page of a shared-memory object, the object's size as sessions see it by name grows to a whole number of pages. The status output then reports the rounded size, not the size asked for. The object should stay exactly the requested size, so what sessions and status report matches the allocation.

Today `shmcreate` maps whole pages at the base and commits only the header page. `shmcommit` then reserves backing store page by page, so that a full /dev/shm fails at commit time rather than as SIGBUS later. The server tests expect `(alloc + 4095) / 4096 * 4096` from `objectsize`, which means committing the last page rounds the object up. My guess is that the reservation runs over the full page and extends the file as a side effect. I want reservation and size kept apart: the mapping still covers whole pages, the reservation still covers the last page, and the file size stays exactly `size`. Clamping the range to the object's end or keeping the size during reservation would both do this. I need to check which call `shmcommit` actually uses.

The edge case is the partial last page. Its bytes inside the object must stay writable after commit. The header comments for `shmcreate` and `shmcommit` should state the exact-size behaviour. The server tests change to expect `alloc`. The unit test should commit the partial page, write its last in-object byte (offset `3 * SHMPAGE + 99`), then `shm_open` the name and check that `fstat` still reports `3 * SHMPAGE + 100`.